The code that asks SDL for a window's X11 display is duplicated: the window-manager check and the X input watcher each query SDL's window-manager info themselves. The lookup should live in one place so both use the same display and the same rules about when there is none.

Today RunsWithoutWindowManager fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo and checks for the X11 subsystem and a non-null display before it asks for _NET_SUPPORTING_WM_CHECK. CXInputWatch::Attach repeats the same query to keep the display and take its ConnectionNumber. Two copies of this check can drift apart. I want one helper in the window-manager header that returns the display or null. It returns void* so callers do not need Xlib or SDL_syswm.h in their headers, which lets the input watcher drop its SDL_syswm.h include. Builds without X11 get a version that ignores the window and returns null.

The helper does not check the display itself. It returns info.info.x11.display, which may be null, and both callers already treat null as "not on X11". So RunsWithoutWindowManager still returns false for a null window, a failed query, another subsystem or a null display. A test should cover a null window and a non-X11 backend to pin down that both callers then get null, no descriptor, and false.